The run report misbehaves on a few kinds of run. For a sweep over batch sizes and thread counts, the performance table shows only the library rows, with dashes, because every latency figure is stored under its sweep point. Grouped tables whose items carry many figures become far too wide, and text or outcome columns are right-aligned like numbers. Every headline figure of a first run gets its own "Trend of" heading with a near-empty table. Trend steps also ignore the stored histograms. The report should show every sweep point, stay narrow, and state missing trends once, with the reason.

Today `perf_tables` builds one row per library. Each row's prefix is empty for library A and the label plus a dot otherwise, and it looks up `prefix + column` in `left`. A sweep stores its figures as `batch2.threads1.p50`, or `batch2.threads1.B.p50` for library B, so those lookups miss and the rows fill with "-". I'll find the points from the names themselves: any figure that ends in `p50`, has at least three dot-separated parts, and does not have "B" just before `p50` names a point. Its point is the name minus the trailing ".p50". Then I make one row per point and per library, with the prefix built from the point and the library label. When no points turn up, a single empty point keeps the old rows exactly as they were. I take the points from the figures rather than from the settings JSON because the figures are what the rows look up. It also means a point appears only when it actually produced figures.

In `grouped_tables` every item is a row and every key is a column. That suits checks, which have a few keys each, but an attribute group can carry many keys over a few items. I'll transpose when `ks.size()` is above 6 and also above the number of items. Then the items go across, the keys go down, and the header becomes "figure". Either way the stored name stays `group.item.key`, so the lookup and the `left.erase` have to map row and column back to item and key. A small lambda keeps that straight. While I'm in there, a column counts as numeric only if none of its figures has a non-empty `detail`. Outcomes such as "fail" and text values then sit left-aligned. Rows are still marked bad when any cell's detail is "fail".

`trend_section` currently opens a subsection before it knows there is anything to show. On an error it only prints "No trend: …", and with one point it still prints a one-row table. I'll have it return false, with the reason in an out-parameter, when `gather_trend` throws or yields fewer than two points. The reason for too few points names the tool, settings, machine and the library name taken from `library_name` on the last version. The subsection, table and plot come only after that check, so the plot no longer needs its own guard of at least two points. `add_run` then groups the figures by reason and writes one "No trend of a, b: why." paragraph per reason. A first run therefore reads as a single sentence instead of a stack of empty sections.

The trend query can now attach histogram-based median ratios to steps for perf latency figures. `histogram_step_text` returns an empty string when a step has none. I'll append it to the change cell after a semicolon only when it isn't empty, so eval figures and A/B runs look as before.

Edge cases to keep in mind: a figure literally named `B.p50` has only two parts and is ignored, which is what I want. A sweep point whose name itself ends in a "B" component would be misread, but the sweep names look like `batchN.threadsN`. A group of exactly 6 keys stays by item. A group with more keys than 6 but no more keys than items also stays by item.

Tests should cover several cases. A sweep run's report should show a row per point with real p50 values. A one-run database should print one combined no-trend sentence and no "Trend of" heading. Two runs should still get the table and the plot. A wide attribute group should come out transposed, and a fail outcome column left-aligned.